With early exit on, the renderer skips tiles whose rays provably meet nothing, but for every other tile the per-ray clearance test still checks all five objects, even when the tile's rays can only ever reach one or two of them. That wastes time in the hottest loop. Separately, when columns are shared out over threads, neighbouring threads can write into the same 64-byte memory line, which costs time to false sharing. Rendering should get faster on both counts, with images exactly the same as before for any thread count and with early exit on or off.

Today `PixelWalk` walks each thread's columns tile by tile. On entering a tile it asks `emptyTile()`, which calls `ClearanceTest::clearFromCamera` over the tile's screen rectangle. If that returns true, the whole tile is filled with black. Otherwise every pixel is marched. At each retest point, `marchFast` and the lane path's `goesOn` call the clearance operator, which loops over all five regions and skips only those that are switched off or empty. The pyramid test already does the per-object geometry. It just collapses the answer to one bit, so the per-tile knowledge of which objects are even reachable is thrown away.

The fix is to keep that knowledge. `clearFromCamera` becomes `mayMeetFromCamera`, returning a bitmask with bit k for object k. Zero means the tile is black, which keeps the old empty-tile behaviour. `PixelWalk` stores the mask per tile as `m_may` and hands it out with each pixel from `next`. The scalar path threads it into `marchFast`, and the lane path keeps a `may[kLanes]` array beside `pi` and `pj`. The clearance operator gains a `may` parameter and skips objects whose bit is clear. The mask holds for the whole march, not just at the camera, because the pyramid is over rays and their full length. Computing the mask once per tile is much cheaper than a per-ray filter, and it costs nothing extra since the pyramid work is already done.

Every fallback in `mayMeetFromCamera` that used to return false must now return all five bits (0x1f). That covers an unusable test, an unusable camera, a non-finite value, a camera too near z = 0, and a degenerate side normal. With early exit off, `mayMeet` returns 0x1f as well. `tracePixelFast` has no tile, so it passes 0x1f. The operator's parameter defaults to 0x1f so that other callers keep their meaning. While in the operator, I notice that the torus slab and annulus values (`tOut`, `invDz`, `bb`, `invBb`) depend only on the ray, yet they are recomputed for every torus. I work them out lazily for the first torus that needs them. That matters more now that skipped objects make it likelier that none need it.

For threads, I stop splitting raw columns. I split groups of 16 columns, which is 64 bytes of 32-bit pixels, offset by `skew`: the pixel offset of `bits` within its 64-byte line. Group k covers columns from k·16 − skew up to (k+1)·16 − skew, clamped to [0, Wid). With this, a cut between threads falls on a line boundary, and no two threads write into one line. There are some edge cases. The first group may be short or, when skew is 0, full. The count rounds up so the last partial group is included. This only holds in every row if `bpl` is a multiple of 64; I should probably check what the image allocation guarantees, since with another stride the cuts still render correctly but may share lines. The scalar path and the lane path both get `lo`/`hi` from the same mapping. The final argument to `parallelFor` becomes 1, and I need to confirm it gives the group-level chunking I want.

Nothing about colour should change. Skipping an object is sound only if the mask really over-approximates what a ray can meet. So the key risk is in `mayMeetFromCamera`'s per-object test, not in the plumbing.

Tests should pin down pixel-identical output between early exit on and off, across several thread counts and scene sizes, including widths not divisible by 16 and very narrow images where some threads get empty ranges. There should also be a unit check that the mask is 0 for a rectangle away from all objects, contains the right bit for a rectangle over a single object, and is 0x1f in each fallback case.